The expected-header table in the Win32Nvme DeviceSelfTestAsAProtocolCommand test is not laid out the way the project's formatter wants: its columns carry extra padding. A formatting check would flag the file. The table should match formatter output so the check passes cleanly.

The test builds a `header` array of offset/value pairs and checks each with `le32(at)`. It covers the protocol command's Version, Length, ProtocolType, Flags, CommandLength, ErrorInfoLength, the zero data lengths, ErrorInfoOffset and CommandSpecific. The entries are aligned in columns, but the first two columns hold an extra space of padding, for example `{0, 1},   {4, 84},`. That is wider than the formatter would align them. The later columns, where `{44, 144}` and `0x80000000u` set the width, are already right. Running clang-format would probably shrink only that padding.

The fix is only whitespace. The offsets and values stay exactly as they are: 0→1, 4→84, 8→3, 12→0x80000000, 24→64, 28→64, 32→0, 36→0, 44→144, 48→0, 52→0, 56→1. The checks that follow, on byte 80 (0x14) and the NSID, are unchanged, so the test asserts the same things. I won't reorder the pairs or change them to one pair per line, because that would stray from formatter output. Nothing else depends on this layout, and no new test is needed.